A 2-D result with zero columns comes back from the native layer as a 1-D NumPy array instead of a 2-D array of shape (rows, 0). Every matrix-style output should keep two dimensions whatever its column count, so callers can rely on the output's shape.

Today `allocate_array` works out the number of dimensions from the column count, using `cols ? 2 : 1`. `Series` and `Mask` pass `cols = 0` as a marker meaning "1-D". A `Matrix` that really has zero columns, such as a table with no selected columns, is indistinguishable from that marker and so comes out 1-D. The real fix is to stop overloading `cols` and pass the dimension count explicitly through `ArrayHandle` and `allocate_array`. `Series` and `Mask` ask for 1-D and `Matrix` asks for 2-D. For the 1-D types I pass `cols = 1`. It is ignored because only the first entry of `dims` matters for a 1-D allocation, and it still passes the `PY_SSIZE_T_MAX` guard. Any other direct construction of `ArrayHandle` needs a look so it passes a sensible `nd`.

This table translation unit pulls in most of the indicator headers and probably builds `Matrix` results. While touching it, I reorder two pairs of includes: volume after the other oscillators, and statistics after stochastic. If the headers are self-contained, behaviour stays the same. Tests should check that `Matrix(n, 0)` has `ndim` 2 with shape (n, 0), that `Series(0)` stays 1-D float64, and that `Mask` stays 1-D bool.